Opening a project is benchmarked only with the 400 shared sprites, each of them a different picture. Nothing measures a project that places one picture many times over, though a real project can repeat a picture thousands of times. If each repeat gets its own decoded copy, time and memory grow with the number of sprites rather than the number of pictures. I want the open-project benchmarks to cover that case and to hold it to a budget: 30,000 sprites of one 256 × 256 picture should open within 2 s and 200 MB of peak memory.

Today BM_OpenProject reads a saved project of the 400 shared sprites. For each sprite path, loadPictures calls th::canvas::loadPictureFile(canvas.images, path), and then arrange places the result on the canvas. That free function takes only the image registry and a path, so it probably decodes the file every time it is asked, with no memory of earlier loads. That is harmless when every path is different. It is the cost I want to expose when one path appears tens of thousands of times. The export path is also moving to a canvas::PictureFiles object that loads per file, and SpriteCanvas probably gains a matching `pictures` member. So the existing benchmark should load through canvas.pictures.load(path), the same way opening actually works. Otherwise it would keep measuring a path nobody uses.

I add a helper, onePictureProject, that builds a Project on a 4096 canvas with `count` sprites of the same file and saves it into the folder. Positions are spread as (i*37)%3840 and (i*101)%3840, and every seventh sprite is rotated. Those positions stay on the canvas for either picture, so the new outsideEveryCanvas check will not refuse any sprite. The rotated ones cover swapped sides. Indexes come from i, so each sprite is its own entry and not a literal duplicate. BM_OpenProjectOfOnePicture takes two arguments: the sprite count, and 0 for sprite_089.png or 1 for sprite_325.png. The header comment says 0 means a 256 × 256 picture and 1 means a 64 × 64 one, and that is assumed from the shared sprite set. It runs 30,000 of the large picture and 100,000 of the small one.

Peak memory only grows within a process, so each case runs once with Iterations(1). The file comment tells whoever runs it to use --benchmark_filter and run one case per process. Otherwise the second case would report the first one's peak. Besides the time, the benchmark reports peak_MB and the project file's size in bytes. The file size shows how large the saved text gets at these counts, which matters because the reader now tracks fields and duplicate keys while parsing.

The benchmark must also prove the project opened whole. If the model's sprite count differs from the requested count, it calls SkipWithError. A fast run that silently dropped sprites would look like success otherwise. What it does not pin down is one shared decoded picture per path. The 2 s and 200 MB figures are read off the counters by the person running it, not asserted in code.